Headers are included with bare project-relative paths such as "selection/OMSObjectSelector.h". Consumers of the library therefore need the source tree on their include path, and the names can collide with other projects. Includes should carry an omf/ prefix. The library's types should live inside the omf namespace.

This header, which declares RequestSyntaxError, ParseRequestText and FormatRequestText, includes "selection/OMSObjectSelector.h" as a quoted relative path. It opens the nested namespace omf::selection with the compact C++17 form. I want every public header reached as <omf/...>, so this include becomes <omf/selection/OMSObjectSelector.h>. I am also rewriting the namespace as separate omf and selection blocks. That matches how the other sources now wrap themselves in namespace omf, and it keeps the layout consistent when more declarations land at the omf level. The declarations themselves keep their names and signatures, so callers written as omf::selection:: still resolve.

Other code has to change with this one. Tests, the fuzzer and the command-line tool need the new include spelling. Code that used global names such as OMSObjectSelector needs using namespace omf. The test harness namespace omf::testing is renamed to omf::fixtures, probably so it no longer reads like a clash with ::testing from gtest once omf is pulled in. The build's include directories probably also need a look so that omf/ resolves. A compile of every target, plus the existing request-text round-trip tests, is the real check here.